The main window shows only the latest status message, so earlier messages are lost. Nothing shows at a glance whether the line is open, a loop or recording is running, or the view is paused. The traffic window has no way to close it other than the window manager. Users want a message history they can open, copy and clear, a set of state indicators, and a way to close the traffic window.

The control enumeration gives every widget the glue code binds a fixed id. It ends the panel group with the strip chart's pause toggle and reset button, and the traffic group with the pause toggle and copy button. A history pane, its list, copy and clear buttons, a toggle to show it, and badges for line, loop, record, paused and calibration all need ids. So does a text for the page's source and a close button for the traffic window. I append these to the panel block before PARA1_RINGMode = 100 and after TRAFFIC_BTNTrafficCopy, so the explicit group bases stay where they are.

The new ids still have to be listed in the table of controls with their panel, object name and kind. The binding table needs entries for the toggle, copy, clear and close callbacks, start-up must start the status line and badges, and shutdown must stop the status line. Esc should close the traffic window as its button does. A screenshot test should open the history at full HD, and another should start with a silent sensor and click the status line.